The test that checks every printed word stays inside the paper and its frame is long and loose. It never confirms that the description text is printed at all. It only asks that a shortened long name appears somewhere, not exactly once. It counts the disk name's start and end only on the first page. The described file sits beside the long folder instead of inside it. I want the same guarantees in a shorter test that also pins these points, so a layout regression in the list, cover or back cover output cannot slip by.

Today the test builds a folder with extreme names: 246 'n' characters plus ".txt", wide CJK characters, combining accents, emoji, and a folder named with 250 'F's. It adds a long description and a long disk name, then prints five layout and frame combinations to PDF. A helper, `PdfWords`, parses `pdftotext -bbox` output into a vector of pages of words. Each word is checked against the paper margins and against either a spine or the panel from `LayoutFrame`. The test also wants some word starting with "nnnn" to carry an ellipsis and end in "n.txt". It counts "Backup" and "2631" on the first page only.

That leaves gaps. Nothing checks that "Holiday" reaches the PDF, so if descriptions silently drop, every bound check still passes on fewer words. "Some shortened name exists" would also pass if the long name were printed twice or split oddly. The per-page title count assumes every title lands on page one. The description belongs to an `a.txt` directly in `wide/`, so a description under a deeply nested, long-named folder is never exercised.

I plan to drop the page grouping entirely. It only served the first-page title count and an "every page has words" assertion. One regex over the whole HTML, with a counter for shortened names and one for title ends, is simpler and stricter. I move `a.txt` and its `descript.ion` into the 250-'F' folder, which also lets me drop the separate `MakeDirs` and `inner.txt`. Then I assert `>Holiday<` appears in the output. Shortened names must count exactly 1. Title ends must count 6 with spines (start and end on the panel and on both spines) and 2 without.

For the bounds I fold spine and panel into one `PrintArea` box. A spine is inset by one dot at each side, and the chosen slack depends on which kind it is. In a spine, words may overhang the sides by `fontBox` but must stay a millimetre from top and bottom. In the panel, the rule is the reverse, and the bottom is the paper's lower margin for the list. On the right side I take the minimum of the panel's right and the paper's right margin, less a millimetre. That is stricter than before and folds in the separate paper-edge check. I drop the standalone checks against the top and left margins. Panel and spine boxes from `LayoutFrame` are probably already inside the printable area, since they are computed from its width, but I should confirm that once. Otherwise a word could pass the box test yet cross the margin.

Edge cases: a word whose midpoint lies exactly on a spine edge falls into the panel, because the comparison is strict. Words can also land on later pages. With counting over the whole document, a title on a second page of the list still counts. The list case has no spines, so `f.spines` gates the lookup as before. The regex uses `\S+` for the numbers and stops at the first `<`, which matches pdftotext's word tags.

The test should pin down these points. Descriptions are printed. Every word fits its box with the millimetre gaps. The 250-character name appears once, shortened with an ellipsis and keeping its ".txt" end. The disk name keeps both its ends on the panel and on each spine. No other file needs to change for this; the test uses `LayoutFrame` and `PageFrame` as before.